The fake user for dialogs in the tests still has a script of yes/no answers to confirmation questions. The tests no longer rely on it, since replacing an existing file is now covered by the end-to-end run. The fake should be simplified so that every question is answered no, and its description should say so.

Today FakeDialogs keeps a deque of bools, confirmations. Confirm records the question and its action in said, then pops the front answer, returning false once the deque is empty. The only user was the export table's replace column, with rows such as "there, kept" and "there, replaced". That column is going away, because whether an existing file gets replaced belongs to the end-to-end run. Leaving the queue in place would keep a scripting knob that nothing sets, and readers might assume it is still exercised.

I am dropping the member entirely rather than leaving it unused. Confirm keeps logging to said and always returns false. The class comment has to stop promising scripted yes/no answers and say that every question is answered no. Any test that still fills confirmations will fail to compile, so each remaining caller needs a look. In the export tests, the rows lose their replace field and the file-there cases go. Those tests should pin down that a Confirm prompt is still recorded in said, and that the answer never causes a replacement.